In PC mode, clicking a point in the local project tree shows nothing of its own, and clicking a project shows nothing at all. Users want a point's files shown joined together as one survey, and an overview of a project's points, in the splitter where files are shown.

Today, MainWindow's constructor builds the dev record window and calls assembleLayout before preparing the cache. on_dev_button_released and on_pc_button_released hide the splitter or the local record views when the mode switches. closeEvent clears PrjTree and forgets the shown entry. A project click returns early without showing anything. A point click only records the shown entry and syncs the edit actions. I plan to put a survey window and a project overview view in the splitter, set up in their own file. The constructor has to create them right after assembleLayout, because the splitter they go into exists only from that point.

Both mode switches have to hide the new views. Otherwise a survey would remain visible in dev mode, or stay stale after coming back to PC mode. On close, PrjTree is cleared, so the overview's project goes away. The survey also has to follow whatever is still shown, and afterSurveyRemoval already does both of those, so it runs in closeEvent too. A test should switch modes while a survey is visible and check that the survey is hidden. It should also close with an overview open and confirm that nothing refers back to the cleared tree.